Signed invoices (.p7m) that cannot be opened get vague or wrong messages. A truncated or damaged signed file is reported as "neither an XML nor a readable signed file", as if it were some unrelated file. A file that holds only a detached signature, with no invoice inside, is blamed on a signature mismatch. An invoice signed twice, one envelope inside another, does not yield its XML at all. Each case should say plainly what is wrong and what to do, such as asking the sender for a new copy. Invoices signed more than once should open, within a sensible depth.

Today DaDer hands the bytes to d2i_CMS_ContentInfo. If that fails, it returns with eCms still false, so Apri treats the data as not CMS at all and tries the other readings. In the end the user sees "il file non è né un XML né un file firmato leggibile". A signed envelope that was cut short or corrupted ends up there too, and the user cannot tell it apart from a random file. If parsing succeeds, the type is checked and then CMS_verify runs. An envelope with detached content fails verification and gets the combined message about a mismatch or damage, which points the user the wrong way. When verification succeeds, Apri returns Tipo::Integra with whatever content was inside. If that content is itself another envelope, the caller gets DER bytes where it expects XML.

For the damaged case I want a cheap signal that the bytes meant to be signed data. The encoded content-type identifier of a signed envelope sits right after the outer headers. So I look for that byte sequence in the first 64 bytes and, if it is there, set eCms and report a damaged file that may have been altered. An alternative is to treat every failed parse that starts with 0x30 as a damaged envelope, but that is too broad: any other DER blob would be labelled a damaged invoice. Limiting the search to the start keeps the check tied to the envelope's own header. Once damage is caught this way, the CMS_verify failure message can say only that the signature does not match the content.

Detached signatures are easy to spot after a good parse: CMS_is_detached returns 1. I check it before verifying, so the message can say that the file holds only the signature and not the invoice.

For nested envelopes I split the work into ApriBusta with a level counter, and keep Apri as the public entry point starting at level 1. When DaDer yields Integra content that does not look like XML, and the level is below kBusteMassime (4), I open the content again at the next level. If the inner result comes back NonFirmato, meaning plain XML, I promote it to Integra because the outer signature was already checked. An inner error is passed up as it is, so a damaged inner envelope still gets its own message. At the depth limit the outer result is returned unchanged. The forward declaration inside the anonymous namespace lets Apri sit between the two blocks. The same idea of a depth limit appears in the zip bundle reading, which now opens bundles inside bundles, so the two features should fit together.

Tests should cover several cases. A truncated signed envelope should give the new damaged-file message and not the generic one. A detached-signature file should give its message. An invoice wrapped in two signed envelopes should come out as XML with Tipo::Integra. A deeper stack should stop at the limit without recursing further. A DER file that is not signed data should still fall through to the old generic message. Existing tests that match the old verification-failure text will need updating.